Sprite sets with no frames, or with a frame rate of 0, are refused at load today, so content that is valid but empty or static fails to load at all. They should load, and whatever turns the rate into a frame delay should guard against 0 itself. Sprite files should also be read through the same shared, size-capped content reader and namespace as the other asset loaders.

Right now `SpriteSet::load` reads the whole file into a plain `std::vector<uint8_t>` with no size limit and passes that to `loadFromMemory`. `loadFromMemory` rejects the set when `bitsPerPixel != 8`, when `rate == 0`, when `count == 0`, when `count > maxSpriteFrames`, or when the file cannot hold `count` frame headers. The rate check is there only because something divides 30 by the rate to get a frame delay. That is the wrong place for it: a rate of 0 is harmless until someone divides by it, and a set with zero frames is structurally fine. So I drop those two conditions and keep the bit-depth, frame-cap and remaining-bytes checks. With `count == 0`, `count > file.remaining() / frameHeaderBytes` is false, so an empty `frames` vector results and the loop over frames does nothing.

The riskier part is outside this file. Every place that computes a delay from the rate, and anything that indexes frame 0 (drawing, and possibly `pixelOverlap`), still needs a look so it copes with 0 frames and rate 0. I also move to the platform byte reader and the capped `readWholeFile`, passing `file.view()`, as the stage map loader does, and wrap the file in the project namespace. Tests should show that a set with zero frames loads, that a set with rate 0 loads, that non-8-bit and over-cap frame counts are still refused, and that a file over the content cap is refused.